When a test that feeds deeply nested answers to every road hangs, the run only times out and gives no hint of which road's answer was being read. Instead, a parse that runs too long should be caught and reported with the road that stalled, so hangs can be traced quickly.

Today the test in DeepAnswerTest loops over the roads. For each road it clears the log and the emulator's requests, calls answerDeep with the road's method and path, and then checks that the road failed and that exactly one request was made to the road's method and path. If reading one of those deep answers stalls, nothing reports which road it was. The suites for property lists, attachments, fuzz inputs and traces are getting a shared ParseWatch from tests/support/ParseDeadline.h, and this file should use it the same way.

My plan is to create one watch before the loop, labelled "answers nested too deep". Inside the loop, each road gets a reading that names it. Creating a watch per iteration would also work, but the other looping tests hold one watch and relabel it through reading, so I follow that pattern. I still need to check whether reading restarts the clock or only changes the label. If it only changes the label, one deadline may end up covering the whole loop. The existing expectations are enough; the watch only has to make a hang name its road.